When GrepFiles or FindFiles come to a file they cannot open, the failure is lost. A self-referencing symlink is one case. Running out of descriptors in a deep tree is another. A user of the component needs to learn which file failed and why, through an event that gives the sender, the path and the errno. The walk should still go on and return the same counts. With no handler attached, the file should be skipped quietly as it is now. The command-line tools should report each failure on stderr and exit with status 2, as grep does.

Today a file that the walk cannot open is skipped. Without a handler that is the right outcome, because GrepFiles still counts one file when a self-loop sits next to it. But there is nothing the caller can hook to learn about the failure. The engine's file walker already reports open errors to an error sink, as the ErrorRecorder in its tests records paths and errors. So I want the component to turn that sink into an OnFileError event with the signature (TObject* sender, AnsiString file, int error). The error should be the raw errno rather than a message, so callers can check for ELOOP or EMFILE and format it as they like. The CLI can then print "regexp: <path>: strerror" and set status 2.

For the component test I use a symlink pointing to itself. It fails with ELOOP whatever the permissions, even as root, so the test does not depend on who runs it. The test checks five things. The count without a handler stays 1. With the handler attached, GrepFiles and FindFiles still return 1 each. Grepping still records its single match. Each call produces exactly one failure naming &re as sender, the loop's full path and ELOOP, so there are two identical entries across the two calls. It also checks that RE::CurrentPointer is back to nullptr afterwards, since the event fires in the middle of a walk and must not leave that state behind.

Because the CLI test also needs to lower the descriptor limit, the DescriptorLimit guard moves out of the walker tests into a shared test header. Its deep-tree case probably needs a look at how the walker reports EMFILE per directory. The Recorder gains a Failing method and a failures vector so the tuples can be compared directly, which needs the cerrno and tuple headers.